The status text padding byte 0x80 is known in two places. The field formatter has a private constant so it can drop the byte. A simulator's Status routine writes 0x80 by hand when it fills the status text field. Someone changing one of them would not know about the other. Writing a text field the way the unit does should be a shared operation next to PutField, and the padding value should be named in the header. The tenths check should also sit with the Unit enum it describes, under a name that says what it means for the number.

Right now the formatter file has DroppedStatusCharacter = 0x80 in an anonymous namespace, and Characters uses it to skip padding. The simulator's Status method doesn't use it. It looks up ReportField("status_text") and loops over textField.width itself, copying characters and filling the rest with a literal 0x80. The comment beside the StatusText helper also says "0x80" outright. This is the same fact written down several times. HasTenths sits far down in the header, between RawFieldValue and FieldNumber, but it only describes Unit. It belongs right after the enum, and KeepsTenth says better that the number keeps one decimal.

I'll move the byte into the header as StatusTextPadding, an inline constexpr, so the formatter, the simulator and the comments can all name it. Next to PutField I'll declare PutText(block, field, text). It cuts the text to the field's width and pads the rest with StatusTextPadding, which is what the simulator does today. To implement it I'll make FieldBytes a template over the byte type. That way one helper gives a const span for reading and a mutable span for writing, and I don't need a second copy. Once that's in, the simulator's Status becomes a single PutText call. I'll also update the Characters comment in FieldFormat and the StatusText comment. The rename of HasTenths to KeepsTenth changes FieldNumber, and any other callers still need to be checked.

Edge cases to cover: text longer than the field has to be cut without writing past it. Empty text has to give all padding. Text of exactly the field's width has to leave no padding. A test should write each of these with PutText and read them back through FieldText. The result should match the input, cut to the field's width. A further check should confirm that the bytes after the text are StatusTextPadding.